When the XML is sent and the reply comes back gzip-compressed, inflating it (and then putting it into the reply pane) runs on the window's thread. On a large reply the window freezes and stops handling events until that work is done. The window should stay responsive through every step of a Send, including decompression and display.

Right now PostXmlRequest checks whether the response content type is "application/x-gzip" and, if so, calls InflateReply directly, capped at kMaxInflatedReply. It does this on whatever thread called it, which from btnGonderClick is the window's thread. IdAntiFreeze covers the network wait, but not the inflate. The request module should not depend on the form or any threading helper, so I won't call the off-thread helper from here. Instead I'll keep a module-level runner, settable through a setter, next to SetExchangeClient. When it is empty, behaviour stays exactly as it is now. When it is set, the inflate runs inside it and writes into a local result, which is then returned.

The form installs RunOffWindowThread in its constructor and clears it in its destructor, so no stale runner outlives the window. ShowReply gets the same treatment through a run parameter, keeping the pane read-only while its passes run. Tests should check two things. With no runner, gzip replies inflate as before. With a runner, the work actually goes through it and the inflated bytes still come back, including when the runner is reset to empty.